The weapon-firing code describes the ship's link mode with bare numbers 1, 2 and 4. It compares against them in the bolt and beam turn rules, the cooldown calculation, the ion and laser fire conditions, and the link-mode cycling key. A reader has to guess that 4 means "full link" and 2 means "double". The same kind of duplication already affects the arena size and other shared values. I want the link modes to carry readable names that every part of the game shares, with no change to firing behaviour, cooldowns or the cycling order.

Today every link-mode decision in this file is written against literal integers. BoltTurns and BeamTurns branch on LinkMode being 2 or 4. FireBolts picks kFullLinkCooldown when the mode is 4 and otherwise multiplies LinkMode by the cooldown base. FireWeapons builds fullLinkAll and the cross-group conditions for ions and lasers from a check against 4. HandleWeaponKeys cycles 1 to 2, then from 2 to either 4 or 1 depending on whether a full link is worth it, and sends anything else back to 1. The numbers work, but nothing says what they mean. The same values are probably read in other places, such as the HUD or the ship setup, where a typo would pass unnoticed.

I plan to give the three modes names, kLinkChain, kLinkDouble and kLinkFull, and use them in every comparison and assignment here. The wider cleanup already underway points to where they belong. Local copies of kArenaSize and kMountEnergyMax are being dropped from the drive and special-ability code in favour of shared definitions. ShotDistance is giving way to a common Distance. So the link constants should probably sit in the same shared header as those, rather than in an anonymous namespace in this file. I could make LinkMode an enum class instead, but that would break the arithmetic in FireBolts. It would also force casts wherever the mode is stored or drawn, so plain integer constants are the smaller step.

One catch decides the values. The cooldown line multiplies by LinkMode directly for chain and double modes. The constants must therefore keep 1 and 2: chain must stay 1 and double must stay 2, or the cooldowns change silently. Full link is not affected by the multiplication because it takes kFullLinkCooldown instead. The value 4 is probably still seen elsewhere, for saved settings or display, so I keep it as well. I will put a comment next to the definitions saying the numeric values matter. The else branch in the cycling code still resets any unexpected mode to chain, and I keep that.

The supporting edits in other files are part of the same cleanup, not part of the link work. Teleport now casts the shared kArenaSize to int before calling Random, which suggests the shared value is a float. The wall-push comment refers to kArenaSize instead of 2000. Mount energy is capped with kMountEnergyMax instead of a literal 15. Two files no longer include the shots header, since they only needed it for the distance helper. I still need to search the rest of the project for remaining literal comparisons on LinkMode so the names are used everywhere.

The change should not alter behaviour, so tests should pin the current numbers. BoltTurns must return 1 during a blossom, 3 or 2 in double mode depending on whether count is 3, count in full mode, and 1 in chain mode. BeamTurns must return count during a blossom, count for 1 to 3 in double mode and 2 otherwise, count in full mode, and 1 in chain mode. The cooldown after firing must be the base in chain mode, twice the base in double mode, and kFullLinkCooldown in full mode. Cycling must go chain, double, then full or chain depending on the mount counts, and any other value must fall back to chain.